When a mod's tick handler is slow, mods loaded after it may lose their share of the frame. A slow mod could be slow in many ways: moving a huge table range, formatting and repeating strings, a big gsub, a sort with a Lua comparator, measuring a long UTF-8 string, or writing large data files. Whatever the way, a well-behaved mod loaded later must still run on every tick. It must keep its commands and blocks and must never be switched off. Each tick must stay bounded, and a mod that stays slow is switched off after three slow ticks.

The existing limits are a per-call budget of kModCallBudget hook runs and a kModCallTimeLimit of 250 ms. My concern is an event where several handlers run one after another. If the limit applies per call and not per handler slice, a few slow mods earlier in load order could use up the frame before the good mod's handler runs. Per-mod slices solve this: 50 ms for a tick handler and a 250 ms cap for the event. After the cap, each later handler gets a short slice, so a well-behaved handler still runs. A mod stopped by the deadline in three events in a row is switched off. A single global deadline that skips the remaining handlers would be simpler, but it would penalize exactly the mod that behaves.

The hard part is the kind of slowness. An instruction-count hook only fires between Lua instructions. table.move over a range up to 1 << 40, string.format followed by rep, gsub over a megabyte string, utf8.len over a 4 Mi-character string and orva.data_write of a megabyte can each spend long stretches inside C. table.sort is different: it calls back into Lua, so the hook gets a chance there. For the deadline to hold, the long C paths still need a look. They must either check the clock or be bounded in size.

The test should load six such mods, named so they come before z_good, and all of them must load. It then fires four ticks. Each tick must finish under kHang. With six slow handlers at 50 ms each, the event passes its 250 ms cap, so the good mod runs on a late slice. The good mod's "ticks" command must then answer "4", showing it ran on every tick. Its block z_good:good must still be registered, so findBlock and kNoBlock are needed, probably from the block registry header. switchedOff("z_good") must be false. The slow mods are switched off after three ticks, which keeps the fourth tick short.